Bringing a tunnel up fails at once with "write config: …" if another user's tolmar.conf is still in the data folder, for example one the helper service hasn't cleared yet. The app should wait a short while for the helper to remove such a file. Any other write failure, like a folder in the way, should still fail immediately.

Right now tunnel_up calls write_private_file for tolmar.conf and fails with "write config: …" on any error. It does this for the first write and again before the elevated fallback. The helper service is being taught to remove a tolmar.conf that no request takes once a grace has passed. It also takes the file when it reads it. So a file owned by the service is often short-lived, and waiting it out beats failing. I'll put a helper around the write that retries only when the error is another user's entry. It sleeps by result_poll_interval until a new timing value, config_wait, runs out, then fails with the same message. Production sets it to 12 s, a bit over the helper's 10 s grace, and the fixture sets it short. The removal of an installed tunnel service waits on an elevated prompt, which can outlast that grace. So I'll write the file once more after that step too.

The tests should pin the 12 s production value. They should also check that a folder at the name still fails with the folder-in-the-way text, well before even a 60 s wait would end.